The integration test helpers can only run the oxmgrd binary, and a live server can only be started once and stopped cleanly. That leaves a gap in testing: there is no way to simulate the daemon dying abruptly (for example by SIGKILL, leaving its files behind) and then bring it back on the same data directory to check that it recovers. Tests also need to run other programs with the same capture-and-timeout behaviour. What is wanted is the ability to run an arbitrary program, to kill a running test server as a crash would, to restart it afterwards, and to learn its process id.

Today runOxmgrd hard-codes OXMGRD_BINARY in three places: the first argv element, the posix_spawn path, and the "cannot start" message, which is built by joining string literals at compile time. Everything else in it is generic: the pipe, the dup2 of stdout and stderr, and the deadline loop. So the natural step is to move the body into runProgram, which takes the program as a std::string, and make runOxmgrd a thin call to it. The message then has to become a runtime concatenation with program. I keep the 60-second default in the header for the new declaration so callers can treat the two functions the same way.

For LiveServer, stop() sends SIGTERM and waits, which is a clean shutdown, not a crash. I add crash(), which uses the existing killAndReap on pid_ and then clears pid_ so running() reports false. It does nothing if there is no server. restart() refuses while a server is still running, clears error_, and calls start() again. start() already rebuilds argv with the same dataDir_ and tempDir_, so restarting reuses the same data directory. I also expose pid() so tests can check the process directly.

There is a subtle problem here. start() writes the child's output to serve.out and probably finds the port by reading the "listening" line from it. After a restart, the old file still holds the previous run's line, so start() could pick up a stale port before the new server has bound. To avoid that, I unlink outFile before forking. serve.err is left as it is. Tests should check that a crash followed by a restart gives a running server with a new pid that answers on its freshly reported port, that restart() returns false while the server is up, and that runProgram reports "cannot start" for a path that does not exist.